Changes made through the recipe, chapter and book property sheets cannot be undone. OK on a sheet edits the book directly and leaves nothing in the book's undo history, so a mistaken edit, a new recipe or chapter, or a move to another chapter or book has to be repaired by hand. A move from the recipe or chapter sheet should also behave like a drag in the Contents tree, so the book it leaves still lists it as deleted for the handheld. Each OK should be exactly one undoable step, and Undo should return the book to its earlier state, unmodified flag included.

Today `RecipeSheet` and `ChapterSheet` apply the dialog pages straight onto the target object, mark the book modified and return. When the recipe or chapter is to land somewhere else, they pull it out with `DetachRecipe` or `RemoveChapter` and fall through to the add path, which inserts it into the chosen chapter or book. `BookSheet` sets title, text, path and the shared pages on the book. None of this goes through the workspace undo machinery that the Contents tree, Favorites and in-place editing now use, so the sheets are the gap in the history.

My aim is that one press of OK becomes one history step in the book. I will open a `WorkspaceUndo::Scope` on the destination book with the step's text, so that everything recorded while it lives counts as a single step. I can't open it until I know which book that is, so `ChosenBook` and `ChosenChapter` move up to just after the dialog is accepted. They read from `pages.owner`, the dialog's owner page, not from the target, so calling them before `pages.Apply` should not change what they return. A cancelled sheet returns before the scope exists and records nothing.

For a modify, I need a snapshot of the object before any page touches it, so `WorkspaceUndo::BeginEdit` goes right after the scope and before `pages.Apply`. `EndEdit` goes after `Touch` and `SetModified`. For an add there is nothing to snapshot, so the edit sits in a `std::optional`, and the new node is recorded with `RecordInsert` once it is in its book. The step text follows the rest of the app: `UndoCommand::Describe("Change", ...)` for edits, and "Add Recipe '...'" or "Add Chapter '...'" from the owner title for new nodes. `BookSheet` only needs the plain edit around its setters. Creating a new book stays outside the history, since there is no book to record into before it exists.

The move is the harder part. I could keep the hand-rolled detach and reinsert and record a second step for it, but then Undo would take two presses and the first would leave the book in a state the user never saw. I will route it through `m_doc.Editing().MoveObject` instead, the same path the Contents tree uses. It probably records its own commands, and they then fold into the open scope. It also records the node as deleted in the book it leaves, which the old detach skipped. It should handle the id assignment that the old chapter path did with `AssignId`, but I still need to check that. After the move, both sheets return `Added` directly rather than falling into the insertion code. For a move across books, I still need to check which book's history the scope and `MoveObject` write to. This scope is tied to the new book.

The shared pages (`ApplySharedPages`) change the target inside the edit window, so their changes, including a changed default icon, should be covered by the snapshot. I will check that `BeginEdit` captures everything those pages touch. In `ChapterSheet`, the `newBook->SetModified(true)` call stays before the modify branch as it is now.

The test should open a recipe inside a chapter, change its title and ingredients, and pick the top of the book as its new place, all in one OK. It should expect `Added`, exactly one entry in the book's history with the text "Undo Change Recipe 'Recipe'", and a `BookDump` after Undo equal to the one taken before, with `Modified()` false. Redo must give back the exact dump taken after the sheet.